The reader's test sources read unevenly. Some statements wrap at a narrower width than the rest of the code, so short expressions and expected-output pairs split across lines for no reason. Some spots are also more long-winded than they need to be, such as the spelled-out parameter type in the suite's test-name callback. The test files should follow one consistent layout and shorter idioms, so that reviews of future test changes show real differences rather than wrapping noise. No test should change what it checks.

In this file, kCases is a table of reading cases. Each case has a name, a step script, the expected calls text, and the expected trace summary line. In a few entries the summary string sits alone on its own line, even though it fits after the last calls line at the width used elsewhere. The INSTANTIATE_TEST_SUITE_P call for the Reading suite puts its name generator on a second line. That generator spells out const testing::TestParamInfo<Case>& where a generic lambda taking const auto& does the same job.

I will join each summary string onto the line of the closing calls string and write the generator as a one-line generic lambda that returns std::string(info.param.name). This keeps the existing naming callback, so each test keeps its own readable name. Adjacent string literals still concatenate exactly as before. The comma that now sits mid-line must stay between the two strings, or they would silently merge into one literal and break the four-field aggregate.

The other test files get the same rewrap: the Recorder continuation lines, the figures array, and single-line bodies such as OnCounter. Those files also pick up small simplifications, such as passing {} straight to BeginTrace and EndTrace and comparing thread sets directly. Nothing here needs a new test, since the suite itself is the check. The parameterized cases should still run under the same names with unchanged expectations and pass as before. I probably also need to confirm that the formatter settings match this wider width, so the next format run does not undo it.